The image comparison tool can't be told to disregard part of a picture. Some figures change from run to run, such as the overlay's live GPU times, so screenshot comparisons fail even when everything else matches. I want to give one or more rectangles in pixels from the top left, each with `--ignore X,Y,W,H`, and have those regions count as equal in both the strict and the cross-driver judgements. A rectangle that runs past the edge should simply be clipped. A malformed or empty rectangle should give one clear line on standard error and exit 2.

Right now `main` only checks whether `argv[1]` is `--cross-driver`. It then treats the rest as A, B and an optional tolerance. Any bad count prints "usage: compare_images A B [TOLERANCE] | compare_images --cross-driver A B" and exits 2. Nothing lets a caller exclude changing regions. I plan to consume leading `--ignore` pairs before the existing `--cross-driver` check and to offset `args` and `count` by that start index. The simplest way to ignore a region is to black it out in both pictures after loading and after the size check. That way the difference code in the shared header needs no change, and both judgements see identical pixels there. Masking inside the metric would touch more code and would still need an identical result.

I'll parse each rectangle with sscanf using a trailing `%c` sentinel, so "1,2,3,4x" is rejected, and I'll require exactly four values, x and y at least 0, and w and h above 0. The error should begin "compare_images: --ignore wants X,Y,W,H". Clipping happens in the loop bounds against width and height. The usage line gains the option, so the test's expected prefix changes.

Tests should pin down several cases. A full-picture rectangle gives "0 0.0000%". An oversize rectangle over half of a cross-driver pair gives 50% raw and a lower share after the blur, because the black edge blurs too. A rectangle with zero width, one with three numbers, and one with junk should each be rejected. I also need to update the header comment.